At start-up the main window sizes the ranking list to whole lines of its fixed font. That loads a font only the ranking uses, even when the ranking is never opened, and it slows the launch. The list should still show whole lines once the ranking appears, with no font work at launch.

Right now disponiCorsaDelGiorno calls setCarattereFisso(9.75) on lstListaOrdinata and then calls altezzaARigheIntere(3600) inside Move. Measuring line height there forces the fixed font to load while the main window is being laid out, even though the list stays hidden until mostraClassifica. I'll make the start-up Move give only the maximum height, 3600. Then mostraClassifica, just after Clear and before setVisible(true), moves the list to altezzaARigheIntere(Height()) and keeps its left, top and width.

I'm not keeping a "first time" flag. Fitting a height that is already fitted should give the same height back, so every later call is a cheap no-op and only the first one does the measuring. That needs checking: altezzaARigheIntere must be idempotent and must round down, never up, or the list would grow or shrink on each showing. A test should pin that fitting twice gives the same height. The start-up Move in disponiCorsaDelGiorno needs a comment too, to say that 3600 is an upper bound.